Some tests for the Hermite curve make the same kind of check one line at a time. In InsertedKeysTakeTheTypeOfTheKeyBefore, three insertions each get a pair of asserts. In SplitSetsTheTypesAroundTheNewKey, the x and y of the new key, and the two refused splits, each get their own line. The repetition hides what the tests are saying. I want these checks stated more compactly, with a short note on the rule for inserting before the first key. Each case must stay separately identifiable when it fails. What the tests check must not change.

InsertedKeysTakeTheTypeOfTheKeyBefore inserts at positions 0, 2 and 4, at x of -5, 5 and 20. It checks the returned index and the new key's type: Contin, then Linear, then Tangent. The code writes this as six lines of alternating asserts. Nothing says why position 0 gets Contin. It gets it because no key comes before it, so the default type applies. I'll turn the three cases into one loop over a braced list of tuples holding index, x and expected type, and add a comment about the default. The loop body keeps both checks. The type check streams k, so a failure still names its case. The earlier line-per-case form gave that for free. Order matters: each insertion shifts the later keys, so the loop must run in the listed order, which a range-for over an initializer list does. The first tuple must be spelled std::tuple so the list deduces one element type; the others are brace-initialised to match. The handle check and the out-of-range insertions at 6 and -1 stay as they are.

In SplitSetsTheTypesAroundTheNewKey, I'll check the split key's x and y with the fixture's expect_xy helper, against 3 and 0.25f, instead of two EXPECT_FLOAT_EQ lines. I still need to confirm that helper's signature and float tolerance in the fixture. The two refused splits, at index 2 and -1, collapse into one tuple compared with (-1, -1). They are evaluated together, but neither changes the curve, and nb_points staying at 3 afterwards still pins that.

The sibling test files get the same tightening, grouping related equalities into a tuple comparison. No behaviour under test changes. The point is that every case that was checked before is still checked, and each failure still says which case broke.